Every GL-backed test suite repeats the same setup: it derives from testing::Test and calls EnsureTestWindow in SetUpTestSuite. Several suites also copy the same glGetError drain loop and vertex-buffer readback helpers. This copy-paste should live in one shared base so that new suites get the window setup by deriving from it.

The image button suite currently derives from testing::Test and calls TestSupport::EnsureTestWindow at the start of its own SetUpTestSuite. After that it registers its parent window class. The other window-backed suites do the same thing. Some of them also carry inline glGetError drain loops or private BufferSize and BufferContents helpers. I'm moving all of this into a shared WindowFixture header, which provides the suite setup, DiscardGLErrors, and the buffer readers. Suites that had no setup of their own just drop their SetUpTestSuite. This suite registers its parent window class in SetUpTestSuite, so it keeps that function.

Because the static SetUpTestSuite hides the base's version, I have to call WindowFixture::SetUpTestSuite explicitly, first, before the class registration. The window must exist by then, as it did before. The include changes from test_window.h to window_fixture.h. The existing button tests should pass unchanged. That shows the base still brings the window up before any test runs.